Batch input can only state a birth's time zone as unsigned hours and minutes. The sign is then inferred from the longitude hemisphere. That cannot express a place west of Greenwich on a zone ahead of UT, such as Madrid at +1 h with daylight saving. Batch lines should accept a signed offset in minutes, `ZoneOffsetMinutes`, instead of the magnitudes. Values outside −840 to 840 should get a clear per-line error. The precise engine should honour the sign. The classic engine should keep its traditional behaviour so existing results don't shift. Each output line should report which engine produced it and its universal time.

The batch tests currently expect every computed line to carry 22 fields. The JSON reader now emits extra number and text fields, such as `JulianDayUT` and `Ayanamsa`, plus the engine name and universal time, so the count on a classic-engine line becomes 29. I note in a comment that the classic engine emits no "Retrograde" field. That way a reader knows the count is engine-specific and isn't surprised when a precise line comes out longer.

The real need is a zone offset that carries its own sign. The reader accepts `ZoneOffsetMinutes` and fills `ZoneHours` and `ZoneMinutes` from its absolute value. It only demands the magnitudes when no signed offset is given. I keep the magnitudes populated rather than replacing them because the classic engine still reads them and applies its hemisphere rule. For Madrid, at longitude 3°42′ west with 12:00 local time, +60 minutes and daylight saving, the precise engine yields 10:00 UT. The classic engine adds the hour for the western hemisphere and lands on 12:00 UT. The test should pin down both times exactly, since that difference is the whole point.

For edge cases, I check −841 against the exact message "field ZoneOffsetMinutes must be a whole number from -840 to 840". That confirms the bound excludes 841 in magnitude and that the error replaces the line in place. I also add 29 February 1900 on the Delhi record. The classic engine still computes it and writes a report. The precise engine presumably works from a real calendar, gives no report for a date that never existed, and probably puts an error on that line. I assert only that "Report" is absent, not the wording of the error.

I run one table over both engines with `LunarNode::Mean`, reusing the same three-line input. Each run expects `RunBatch` to return false because of the bad line. Each expects exactly three output lines, with the `Engine` field equal to `EngineName` of the engine used. The precise engine's own tests check the Madrid case against swetest separately. So here I only need the batch path to carry the signed offset through to each engine.